When a club cycle of twenty deals ends, the table stays up and nothing tells the player that the program is busy writing the club top ten and the history. The end-of-game window can come while the old table is still on screen, and the way back to the menu is not clearly ordered after this closing work. The wanted behaviour: the table is hidden during the closing, a "Please, wait..." banner shows over it while the records are written, and the end-of-game window opens only once the history is on disk and the banner is gone. The menu comes back last.

The club session test builds a MainWindow, a GameController and the club keeper, and wires the keeper to the controller, the sound and a club-changed callback that refreshes the menu. It catches each modal dialog. For the end-of-game dialog it saves the input and the number of clips played so far. It can say that the cycle was recorded once, but not when the end-of-game window appeared compared with the screen, the history file and any wait indication.

The window is getting a Closing screen, meaning the table is hidden while the session winds up, and a wait banner it can show or hide. The keeper needs a way to say when the banner goes up and comes down, and ProgramStart will hand it a callback that forwards to the window's ShowWaitBanner. The fixture has to wire the same callback, or the test would exercise a different path from the real program. I let it forward to the window and also count each time the banner is shown, so the test can tell a banner that never appeared from one that appeared and was hidden.

The dialog hook is the right place to sample the ordering, since it runs exactly when the end-of-game window opens. There I record the window's current screen, how many history files the directory holds, and whether the banner is still up. I start the fields at values the right path must change: the screen as Title and the banner flag as true. If the hook never runs, or samples too early, the checks fail instead of passing by default. The history count is taken then, not after the session, because the promise is that writing finishes before the window.

For the twenty-deal test I expect the screen to be Closing at that moment, exactly one history file, the banner hidden, and the banner shown exactly once. Once, because a second show would mean it flickers during the writing. The existing check of one clip, the first-place sound, stays, and the new checks sit next to it. The controller tests separately check that the menu and its timer come back only after EndSession. I also sort the includes alphabetically while I am in the file.